The encoder tests build many expected values by joining a bare string literal with a function result or a local string, as in "a" + Jis(...), u" " + word18, or "f" + std::to_string(size). These compile only because the right-hand operand happens to be a standard string. If a helper's return type changes, or the operand becomes a character or integer, the expression turns into pointer arithmetic or stops compiling, and a reader cannot easily tell which happens. I want every such expected value to be a real string from its first operand, with the same style in the other test files, and unchanged expected contents.

Today the expected values in the encoder tests rely on an overload that takes a raw literal on the left and a string on the right. "a" + Jis("0!") works because Jis returns a std::string. u" " + word18 works because word18 is a std::u16string. "f" + std::to_string(size) works for the same reason. Each expression is correct only because of the exact type of its second operand, and nothing in the line makes that visible.

That is the weakness. If Jis or EncodeWord ever returns a view type, some of these lines stop compiling. If a right-hand operand turns into a single character or an integer, "?" + x becomes an offset into the literal and the test compares against garbage or reads out of bounds, possibly without a warning. Expected values in tests are the last place I want that ambiguity, because a wrong expectation can hide a wrong encoder.

The fix I prefer is to make the leftmost operand a string object itself, using the standard string literal suffix. I bring it in with a using-directive for std::string_literals inside the anonymous namespace, next to the Jis helper. "a"s and u" "s are then std::string and std::u16string, and every + that follows is plain string concatenation or a type error, whatever the right side is. I could wrap each literal in std::string(...) or std::u16string(...), but that is much noisier across dozens of lines, and the suffix already covers both narrow and char16_t literals. Moving the literals to the end or building values with append would obscure what the expected text looks like.

Only the operand that starts a chain strictly needs the suffix. Once the left side is a string, a trailing literal like u" \r\n" is fine. I still add the suffix to some middle literals, such as "b"s in the ISO-2022-JP case and u" "s between the two encoded words. That keeps each expression uniformly string-typed and reads consistently. Entries that are a single literal, like {u"abc", "abc"} or {u"", u""}, need no change because they are converted directly. In the folding cases both sides of each pair get the suffix on their leading literal. Adding the suffix makes the 17-kana EncodeHeaderText expectation too long, so I rewrap that call onto its own lines. The path built from "f"s plus std::to_string(size) keeps producing the same file names.

The composition tests have the same pattern: "Content-Type: ... charset=" + c.charset and the long multipart expected text. They should get the same using-directive and the same treatment so the style stays consistent across the suite. Whatever else changes in that test, such as how the attachment name is rendered, probably needs its own look rather than being folded into this cleanup.

The tests must keep the exact same expectations. Every expected byte and char16_t sequence should be identical to what the old expressions produced, so the suite should pass unchanged and no encoder behaviour moves. What the suffix settles is that each expected value is a genuine string at compile time, so a later change to a helper's return type surfaces as a clear type error or a correct concatenation, never as silent pointer arithmetic.